The comment in deleteLeftoverReports that explains the owner-write-bit check is vague: "read-only, as the report writer's users know it" never says what a read-only leftover should cause. Reword it to state plainly that such a file must stop the load, so the check's intent is clear to maintainers.

For each entry matching the pattern, deleteLeftoverReports throws an AppError with ErrNo::FileAccess and "Path/File access error" if the entry is a directory, if it is a file lacking QFileDevice::WriteOwner, or if QFile::remove fails. The comment above the readOnly computation rightly says why the bit is tested by hand: the superuser could unlink the file anyway, so relying on remove failing would let a protected report vanish. But the first part, "as the report writer's users know it", describes who thinks of the file as read-only rather than what follows from that. A reader cannot tell whether skipping the file or aborting is intended.

The throw already makes the outcome aborting, so I am only rewording the comment to say a read-only file must stop the load. I keep the superuser explanation. The condition, the throw and the message stay exactly as they are, so there is no behaviour to change and nothing else to update. Any existing test that a read-only leftover raises FileAccess, even when running as root, probably already covers this.